A page should look the same at a given window size however it got there. Today, resizing a shown page gives column widths, row heights and a grid top that differ from showing the same page at that size directly. At some sizes the bottom row of the title block also covers the block's frame line. Both should be fixed.

When the page area changes size, LayoutPageArea copies the layout it last rendered and runs RescaleGrid from renderedArea to the new area. Rounding builds up, so a page reached by resizing ends up with different columnWidths, rowHeights and top than one set up fresh at that size. To fix this, I lay the grid out again from its definition with SetupGrid, using the database and the grid's name and the new area. I keep RescaleGrid as the fallback for when there is no database or SetupGrid does not return a GridLayout. Fixing up the rescale math instead would still leave two separate code paths that can drift apart. In LayoutTitleBlock, a label or box in the last row can reach past titleBlockHeight. So I cap each row's height at titleBlockHeight minus 2 minus its top, and never below 1. The "of" label between the sheet-number boxes is also tight on space, so I centre it.

The status bar should exist from the start, and ChromeHeight should count it, so that the page does not change size when the first note appears. The window-resize test's chrome sum needs to match. The new test resizes a pre_rel page through several sizes. At each size it checks that the resized layout's column widths, row heights and top equal those of one shown directly, and that every title-block box's bottom stays above its parent's last pixel row.